Before an employer's collection closing is run, there is currently no way to tell whether that employer's fixed-benefit month close is already done for the period. The new per-employer closing screen needs this answer so that a closing is not done out of order.

The accounting service deals only with years and periods today: periods can be read, modified and deleted after VerificarPeriodo, but nothing asks whether a close has happened. I plan to treat the fixed-benefit month close as done when a valid voucher exists. That voucher has type TCOM_CMENSUAL and letter LCOM_SINLETRA, its nro_sucursal equals the employer's number, and its fecha_contable falls in the period. I can build this from the helpers the service already has: ConsultarValor with a count(*), Q for quoting, Definicion for the type and letter codes, CondEnPeriodo for the date range, and CondVigente so that voided vouchers do not count. Any count above zero means the close exists. Counting is enough, because the caller only needs a yes or no.

If the count does not convert to a number, I throw EMutualError rather than quietly returning false, since a false answer would let a closing go ahead. The header needs the declaration. Tests should cover these cases: no voucher, one valid voucher, a voided voucher, a voucher dated outside the period, and a voucher from another branch.